Gridding a scattered surface calls the fill step once for every output row of a block. When the fill has per-call overhead, this makes gridding slow for wide blocks of short rows. The fill should run once per block of rows, with the gridded output unchanged.

Inside the per-block lambda of ScatteredSurface::grid, the rows first..last are evaluated together in padded buffers px, py and pz, each row taking `padded` slots. smoothValues then runs once on all of them. After that, the loop copies each row's first nx values of pz into out and calls applyFill separately for that row, passing the row's coordinates. So a block of rows costs last - first fill calls. The out rows for the block already sit back to back at out + first*nx. If I compact the real nodes of px and py the same way, from stride `padded` down to stride nx, one applyFill over (last - first)*nx points does the whole block.

I compact in place, moving row r from offset r*padded to r*nx. This is safe because padded is at least nx, so the destination never lies past the source. Row 0 is already where it belongs and can be skipped. A plain forward copy is fine even where ranges overlap. I could allocate separate compacted arrays instead, but that costs memory for no benefit. A test should check that grid output is bit-identical to before for a case where padded is greater than nx and a block has several rows, so that padding columns never reach the fill.